The pilot's aim altitude over its next Waypoint is set from a private clearance constant and a bare 20 in the steering code. The return-path code repeats those numbers as 100 and 119, so the two can drift apart. The clearance and spread should be defined once and shared, so both always agree.

SteerOpponent sets targetAltitude to the height byte at the aim point plus GameRandom() % 20 plus AimClearance. AimClearance is a constexpr of 100 local to this file. ForEachReturn puts the first two laps back at the lowest and highest aims by hard-coding 100 and 119, and its comment repeats "100 to 119". If anyone tunes the clearance or the spread in the steering code, the replayed laps silently stop matching the range the pilot can really choose.

I'll move AimClearance next to SteerOpponent's declaration in the header and add AimSpread = 20 there, with a comment giving the range. The steering code then uses GameRandom() % AimSpread. ForEachReturn uses AimClearance + 0 for the lowest aim and AimClearance + AimSpread - 1 for the highest. The - 1 matters because the modulo never reaches AimSpread itself. The values stay 100 and 20, so behaviour is unchanged. The kept quirk of using the height byte itself as the ground term stays as it is. A test should check that the two extremes ForEachReturn uses equal the minimum and maximum SteerOpponent can produce.